The point energy and cost routine still reads the refrigerant circuit's cooling capacity and, in the annual mode, the year's energy totals from process-wide shared state. It also writes the point's EER and operating cost back into that state. So a point's figures depend on whatever an earlier calculation left behind, and tests and fuzz checks have to inspect globals to see the result. I want the routine to take everything it needs from its caller and hand back both the numeric values and the display texts with the point's own result. That way each calculation stands alone and can be checked on its own.

Today Energie_Kosten pulls KM.Q0_kW from the global refrigerant state. It reads and writes sim.Betr_Kosten, sim.EER_Punkt and sim.EER_Std. In mode 5 it builds the annual energy itself from sim.Verd_Faktor, sim.kWh_Verd, sim.kWh_Abtau, sim.kWh_Verfl, sim.kWh_VerDa and sim.kWh_Pumpe. Only the formatted strings go into the PointResults it is given. The numbers that matter for checking, the EER and the cost, live only in the globals, and they outlive the call. The surrounding calculation is moving to a per-call Point that refers to the caller's Kreislauf and Punktwerte and holds its own Jahreswerte, so this routine is one of the last readers of simulation_state.h and of refrigerant::KM here.

I want the caller to pass the cooling capacity as Q0_kW and the year's energy as a plain E_Jahr. I also want a Punktergebnis that bundles the numeric Werte with the display Felder. I could pass the whole Point, or the Jahreswerte plus the evaporator factor, and let the routine sum them as before. But Point sits in an anonymous namespace in the calculation file, and the sum is a mode 5 matter that the caller already owns. Handing in one number keeps this function about pricing and labelling, not about how the year was added up. P stays a reference because the refrigerant factor and the P_ideal floor still adjust it for everything except mode 7.

Some edge cases need care. Mode 6 still returns after scaling P and before touching anything else. Mode 5 never computes EER_Punkt itself, but the price per kWh still divides by w.EER_Punkt. It used to get whatever sim held, and now it gets whatever the caller's Punktwerte holds. The caller probably needs a look to make sure that value is set for the annual run rather than left at its default. EER_Std is only overwritten when Teile succeeds. The energie_formed guard still blanks cost, kWh and CO2 when hours, days, factor or power are not positive. With the includes for refrigerant_state.h and simulation_state.h gone, I should confirm nothing else in this file still uses KM or sim.

The declaration in the header has to change to match, and every caller has to pass Q0_kW from its Kreislauf, E_Jahr from its year figures, and its Punktergebnis. The fuzz Point_invariants has to take the Punktergebnis and the Kreislauf so it reads EER_Carnot and EER_Punkt from Werte and the texts from Felder. Year_invariants has to read the energies from erg.Jahr and Betr_Kosten from erg.Punkt. The cycle tests have to switch from KM and sim to the fixture's kreis, einstellungen and werte.

A test should pin down a few things. In mode 7 EER_Punkt must equal Q0 over the unscaled power, for example 20 / P_Verd_kW for the propane plant. In mode 5 the cost must be exactly E_Jahr times the price. Running two calculations back to back must not leak EER or cost from the first into the second. The invariant that Q0_kW / P_Verd_kW never exceeds EER_Carnot must keep holding when read from the passed-in circuit.